When a photo has one channel set by hand to a single level somewhere between the ends (blue at 10, 20, 60 or 128, say), the engine's automatic correction treats that channel as if it were a picture and stretches it. The JPEG ringing around that level comes out as mottled purple blocks, and the other channels blow out. A large share of pixels end up at 254 or more. Such a channel holds only compression noise, as an emptied or clipped channel does. It should be left at its level with its spread, and the other channels should come out as they do when the whole photo is corrected.

Today the noise judge only recognises a channel resting near an end. In ownPictures, the level a channel is measured against is 0 or 255, chosen by whether its median is at most 127. Only the cells within NoiseReach of that end count. A channel set to 60 or 128 sits far from both ends, so that measurement reads it wrongly. The channel ends up counted as picture, and every per-channel step, including the white-balance ratio, balance table and tone curve, stretches its noise. That stretching is what produces the blocks, and because the balance is then decided with a flat channel in it, the other two get pushed into clipping.

The levels themselves give me nothing here. At an end, JPEG noise spreads to one side only, but around a mid level it spreads to both sides and ringing neither lifts nor lowers it. So the judge has to read what the channel holds beyond single-pixel noise. I plan to make the reference level the end when the median lies within NoiseRestLevels of it, and the median otherwise. I also want a second measure, cellSpread: the standard deviation of the channel's cell means over the photo, reported in TChannelFollowing next to ownPicture. A channel set to one level should spread over the cells only a small fraction as far as the livelier of the other two channels. I am comparing against the other channels, not against a fixed level count, because a foggy or half-contrast photo also has small spreads and still carries a picture.

Small photos are the hard edge. With a few dozen macroblocks, chance can make noise look like a faint picture, so the threshold has to be looser below some cell count. For that, TPhotoChannels needs to know how many whole cells the photo holds. Measurements made by hand default to the int64 maximum and so count as large. The opposite risk matters just as much: fogged photos, half contrast, a channel at x 0.5, or one at a tenth of its contrast must still be corrected. The noise-rule tests need cases for both sides, plus a check that small photos are not misjudged by chance.

In this test file, I want the end-to-end symptom pinned down on real photos, chelsea and fruits, resized to half and saved at quality 85. For each level, I set blue and run vantorellEngine in AUTOMATIC mode, then compare blue's standard deviation before and after. The spread may grow by at most half again plus 1.5 levels, which allows for the re-encoding. Before the fix it jumped from 7–9 to 28–51. The red and green channels must not have more than 5 percentage points more pixels at 254 or above than the same photo corrected whole, measured with the existing clippedPercent. Comparing against the whole photo's correction, rather than an absolute limit, keeps the test about this failure and not about how bright each photo is.

I need a small channelDeviation helper that reads a file, the set photo or its corrected output, and computes the population deviation from the sum and the sum of squares, clamped at zero. The test should print each spread to help tuning, fail with a clear message when the real photos are missing, and check that no temporary files are left behind.